Our JPEG loading checks each file with libjpeg only to see whether its data ends early, and then leaves the actual decoding to another codec. That means every file is parsed twice. Damage other than a short file is left for that codec to judge. A progressive file with an absurd number of scans is not refused, and Adobe-style CMYK files are left to whatever the other codec does with them. I want libjpeg to do the whole job in one pass. It should produce a finished image or a clear refusal, reject truncated data and files with too many scans, and give sensible colours for CMYK/YCCK pictures.

Right now `JpegEndsEarly` sets up a decompressor with our `Watch` error manager, caps memory at `CheckMemory`, and turns on `buffered_image`. It then consumes every scan, noting each one, and never makes pixels. If the error escape fires, it returns `!watch->ranOut`, so damage that isn't a short file counts as "whole" and is left to the codecs. The same happens when the picture is too large for the memory cap. Only starvation, or running out before every component has arrived, makes the caller reject the file. Everything else still goes through a second, independent decode.

The need follows from that split. The expensive part, holding all coefficients of a progressive picture, is already done here, so throwing it away and decoding again elsewhere is wasted work. It also means two decoders can disagree about one file. In buffered mode libjpeg will happily consume any number of scans, so a file built from thousands of tiny scans costs time with nothing to stop it. I'd rather turn this check into a decoder that returns an optional image. The scan walk becomes the first stage and emits the pixels itself from the coefficients it already holds.

I keep buffered mode instead of switching to plain streaming output. Buffered mode lets me count scans and confirm all data arrived before I allocate the image. That keeps the rule intact that a truncated file is refused, not half-drawn. The scan limit is checked on each `JPEG_REACHED_SOS`, against `input_scan_number`, before the scan is noted. The `starved`/`ranOut`/`AllArrived` verdict stays as it is. A premature-end warning is still tolerated when every component received all its coefficients. Any other escape now simply means no image, since no codec remains to judge it. The memory cap stays at 256 MB. The loader never passes more than 1071 x 1071, so in practice a refusal for memory would mean a corrupt header.

For output, I ask libjpeg for `JCS_EXT_RGBX` so rows go straight into a `QImage::Format_RGBX8888` scanline. That probably relies on libjpeg-turbo's extended colour spaces, so the build dependency needs a look. CMYK and YCCK sources come out as CMYK into a side row. Each channel then becomes ink times black over 255, using the Adobe convention where 255 means no ink, with alpha forced to 0xFF. A null `QImage` triggers `ERREXIT1` with out-of-memory, and a short `jpeg_read_scanlines` triggers `ERREXIT` with input EOF. Both go through the same escape path. The setjmp frame must hold only pointers, since longjmp skips destructors. So the `QImage` and the row vector live in the caller and are passed in, and `jpeg_destroy_decompress` runs on every path.

Other work follows from this. The header changes name and declares the new entry point along with the scan limit. The loader stops calling the other JPEG codec and uses this result directly. Callers of the old boolean need updating, and the build file has to pick up the renamed header.

Tests should pin down several cases:
- A truncated progressive file is refused.
- A file whose components all arrived despite an early-end warning still decodes.
- A file at the scan limit decodes, and one scan more is refused.
- An Adobe CMYK or YCCK sample gives the expected RGB values.
- A grayscale file comes out as neutral RGBX.
- A baseline photo matches known pixel values within a small tolerance.